Songs written to the iPod play with audible gaps between tracks that should run together, such as live albums and continuous mixes. The tag reader never gets the facts a player needs for gapless playback: how many samples of music a file really holds, how much encoder delay comes before it, and how much padding follows it. The reader should get these facts from each supported format where the file records them, and should report a sample count of zero when it does not. That lets the database record them for each track, so tracks play back to back without silence.

Today the tag reader class exposes duration, bit rate and sample rate, but nothing about gapless playback. For MP3, LoadMP3HeaderInfo looks for a "Xing" tag after the first frame and only reads its frame count and seek table for duration and bit rate. It ignores "Info", which is the same header on constant-bit-rate files, and it skips the LAME extension that follows both. That extension carries the encoder delay and padding. For MP4, LoadIlst has nowhere to read the "----" freeform items, so iTunSMPB is never seen. The track record has room for pregap, sample count and postgap, but nothing fills them.

I'll add a sample count, pregap, postgap and gapless-data field to the class with getters, and reset them in Reset. For MP3, an "Info" header gets parsed for these facts only, so the frame header's bit rate stands and the Xing duration path does not run. A LoadLAMEGapless helper reads the 12-bit delay and padding. It takes the MPEG header, the frame start, the stream end (the Xing byte count when it fits, else the audio end) and the frame count, so it can work out the total sample count and where the last frames lie. It has to bail when the encoder name doesn't start with a letter, when the read runs short, or when delay plus padding eats the whole stream. The decoder's own 529-sample delay is not in the LAME delay, so it has to be accounted for separately. For MP4, a LoadFreeformItem reads the mean/name/data atoms and accepts only an item named iTunSMPB whose value parses cleanly.

On the database side, MHIT needs a SetGapless method and a longer header, but only for tracks that carry these facts, so that plain tracks keep their existing layout. Tests should check a valid iTunSMPB string, a wrongly named item, one that is cut short, one with non-hex text and one that is far too long, which must all leave zeros. They should also check that a store and reload keeps the gapless fields and header lengths.